A dry-run preview of an import always reads every card in each source file. For a quick look at a large file before importing it, that is slow and wasteful. The preview should be able to stop after a given number of cards per source. The result should say whether the whole source was read, so the window can tell the user that the preview is partial.

Right now readSource hands the whole input to readVCards or readCsvCards, and they push every card into the add callback until the input runs out. Nothing can stop them partway, so the preview pays for the entire file even though it only keeps firstCards. I want a per-source cap, and only on dry runs, since a real import must never drop cards. The readers are driven by callbacks and have no cancel path of their own. So the simplest exit is to throw a small private exception type from add once read has reached readLimit, and catch it around the reader call in readSource. When it is caught, I set the new SourceResult::complete to false.

The check runs before the counter goes up. With a limit of 1, the first card is counted and the second add throws, so read is exactly 1. If a source holds exactly readLimit cards, no further add happens and complete stays true. A limit of 0 means no cap. The decoding-error note after the read still runs either way. Tests should pin read and complete for a limit below the card count and for a limit equal to it. They should also check that the columns are still found under the limit.